The C++ sources are not consistently formatted. Some declarations run past the column limit, and brace, initializer-list and using-declaration styles vary between files. That makes diffs noisy and reviews slower. We want the whole tree to match the project's formatter style, with no change in behaviour.

In this header, the declaration of watchAppointmentsForDateRange keeps its return type on the same line as the name. The second parameter is then aligned under the first, which pushes the line well past the column limit. Other files have the same kind of drift. The watchMessages declarations in the feedback data source overflow the same way. Appointment::legacyStart runs long. Some short functions sit on one line and others are expanded. The using-declarations are not in the order the formatter wants. I am not going to hand-edit one spot. I will run the formatter across the tree so every file lands in the same style at once.

For this declaration, the formatter breaks after the return type and puts both parameters on the next line. It does not wrap them, and that fits the limit. The comments above it, the const qualifier, [[nodiscard]] and the parameter types all stay as they are, so nothing changes for callers. This is a purely cosmetic pass. The check is that the build and the existing tests, such as the AppointmentRepository tests, probably still pass, and that running the formatter again reports nothing left to change.